The string set window only handles plain strings: a note, a material, a diameter. Wound basses (a core with layers of copper or silver wire) and strings known only by a published weight per length cannot be entered. The table cannot show what such strings weigh, their outer diameter or their gut equivalent. Users of classical guitar and other bass-heavy sets need this, and they need it to work from the keyboard. That means picking each string's build in the table, opening its construction from there, seeing the extra results, and having "gauges for target" handle these strings sensibly instead of only rewriting plain diameters.

Today the window's table has one row per string with input columns for pitch, material, density, diameter, unit, own scale length and count, followed by the results. The CellDelegate only wraps setModelData in guarded, so every input cell uses Qt's default editor. fitTable sums every column's width because the window never scrolls sideways. gaugesForTarget calls solveGauges and writes back a plain vector of diameters through setDiameters. Nothing there can describe a string built from a core and wraps, or one given by weight. The model is gaining a build column, a per-row construction and three new results, and the window has to expose all of that.

For picking the build, I make the delegate return a QComboBox for ColBuild, filled from stringBuildName for Plain, Wound and GivenWeight. setEditorData selects the matching text, falling back to index 0 if findText misses. setModelData writes only when the text actually changed, so opening and leaving the box does not mark the set modified. Everything stays inside guarded as before. A combo box is better than free text here because the three names are fixed and a typo would only earn a refusal.

The core and wraps don't fit in a table row, so they get a separate ConstructionDialog, opened window-modal with delete-on-close. editConstruction uses the current row, and if there is none it beeps and puts a hint in the status line instead of guessing. It returns the dialog so tests can drive it. I reach it in three ways: a "&Constructie…" button, Enter on the build cell, and activation of a construction column on a row that is not Plain. The model makes those cells non-editable for wound and given strings, so activated fires there rather than an inline editor opening. cellActivated checks isValid and uses at() on the row. The model can now refuse an edit through a refused signal, and I connect it to a beep and the status text, matching how other refusals read.

With seventeen columns the table no longer fits a small screen. fitTable now sizes only through ColTensionKg, so the inputs and the tension always show and the later results scroll. I raise the default width from 1060 to 1360 so a large screen shows everything; the comment says the window set bounds it on smaller screens. The accessible description gains the build, the new results and the Enter shortcut. The tension bars also carry unit weight and whether a string is wound, guarded by both vector sizes.

For gauges I switch to chooseGauges, passing each row's rowError so a refused row still names the failing string. On failure the message keeps its old form, with failedString + 1 and the error. On success I apply the whole chosen set through setStrings rather than diameters, since wound strings change their outer wire and not the core. Each wound string gets a status note with the chosen wire, the exact size needed and the resulting tension. Each given-weight string gets a note saying it was left alone.

Tests should open a mixed guitar set from a file and check that Enter on a build cell opens the dialog. They should check that picking the same build in the combo leaves the set unmodified, and that a double-click on a wound string's diameter opens the construction rather than an editor. They should check that the construction button with no current row beeps and explains, and that gauges for target rewrite only plain diameters and the wound strings' outer wires, leave the given weight as it was, and report each in the status line.